Strokes whose wedge opens close to 180 degrees are drawn with the wrong shape. Their far corners lie far outside the picture, often hundreds of thousands of pixels away. Stored vertices are int16, so those corners are pulled back along their own lines to the int16 edge, and the filled triangle is not the true one. The same happens to strokes aimed at end points far beyond the picture. I want stroke vertices kept exactly where they fall, out to a limit far beyond any page. Only truly extreme points should be brought back, still along their line. Overlay lines can stay int16.

Today every stroke vertex is a Point16, and ClampSegmentToInt16 is the single way a vertex gets stored. It rounds each end. When an end does not round into [-32768.5, 32767.5], it clips the segment parametrically to that square, so the direction is kept but the length is not. WedgeCorners calls it from the tip for each corner, and ComputeStroke calls it on start and end. The trouble is that a wedge opened near 180 degrees on a large page puts its corners a few hundred thousand pixels out. Clamping them at 32767 changes the angle of the filled edges where they cross the picture, so the visible triangle is wrong.

The fix I want is to widen storage, not to add a smarter clamp. TriangleRecord, TriangleList::AddTriangle and the corner struct move to int32. I add a Point/Segment pair and a limit kVertexLimit of 2^30. Choosing 2^30 rather than INT32_MAX leaves headroom: the row flip height - 1 - y and the view's division then cannot overflow int32. Points beyond that still occur. Examples are an opening within a few ten-thousandths of a degree of 180, or a BorderPoint result that saturated. Those still need the along-the-line treatment, so I keep the clipping logic and parameterise it over an integer range. One clipSegment serves both ClampSegmentToInt16 and a new ClampSegmentToVertexRange. This keeps one implementation of the rounding and NaN handling instead of two copies drifting apart.

I need to watch several edge cases. A point exactly on the int16 upper half-edge rounds one past and must saturate to high. NaN must not count as "rounds" and must saturate to 0. A segment that never meets the square gets saturated coordinates, as before. WedgeCorners now takes int32 tip coordinates, because its callers pass vertices that may already lie beyond int16.

Other code has to follow. Everything that reads TriangleRecord fields probably assumed int16: the renderer, any file save/load format, and the view's coordinate division. Each of those needs a look for narrowing and for the memory size change. Overlay lines stay Segment16 through ClampSegmentToInt16, so their callers are unaffected.

Tests should pin down a few cases. A stroke toward a BorderPoint end far above the picture (y below -1000000) should keep its wide end there, centred on that end point and about 10 pixels wide, instead of stopping at -32768. Existing exact-vertex expectations switch from Point16 to Point. There should also be a case past 2^30 that proves clamping to the vertex range keeps direction, and the int16 clamp's half-edge and NaN behaviour should be checked as unchanged.